When a saved insulation test is loaded, the code that replays its readings into the segmenter (stored readings one way, live ones another) sits inline in the test store. Anything else that needs to re-cut a recorded range must copy that logic. It should live once, next to the readings table, so every replay cuts a range the same way it was cut when recorded.

Today TestStore::load walks the range with ReadingStore::forEachInRange. For each JournalReading it takes record() and calls addStored when the kind is Stored, otherwise addLive, passing the sequence number. It also keeps a local seq that nothing reads after the walk. Only ReadingStore knows how readings and their kinds come out of the table, so the dispatch belongs there as a method that takes a TestSegmenter by reference. I build it on forEachInRange rather than writing a second query, so the ordering and error handling stay shared. The callback returns true, so the bool result means only whether the read succeeded.

In the header, a forward declaration of TestSegmenter is enough. The include goes in the .cpp. The caller still calls finish() itself and falls back to the stored test when the read fails. A test should load a test that mixes stored and live readings and check that the rebuilt segments match the ones made during recording.